Saved job files do not keep the options page's schema choices: AutoNumber, required fields, defaults, descriptions and relationships. A job run later from a shortcut therefore does not reproduce the conversion the user set up. Job files should store these five choices and restore them. Older job files without the entries should still load, with the five choices off.

The job content struct holds the connection and table settings plus the flags for definitions only, upper-case names, skipping indexes and blob to text. Its record sink interface offers setFlags for those four flags but nothing for the schema options, so they are never written or restored. I want five bools in JobContent, each defaulting to false, because the test expects a job saved before these options existed to come back with all five off. I also want a separate setSchemaOptions call on the sink instead of growing setFlags. setFlags already takes four bools, and the other sinks (the window's sink, which forwards to the options page) map the two groups to different places. SettingsRecordSink copies the five values into ConversionSettings, so that struct needs matching fields.

The serializer probably has to write autonumber, required, defaults, descriptions and relationships after the table lines, as 0 or 1. The apply path has to treat a missing key as false, not as a bad choice. The shortcut window's input defaults the five to true, so a newly saved job carries five 1 lines. Tests should pin the new line count and where the new keys sit, the bytes written by the shortcut window, an old job loading with all five off, and a partial key set applying exactly what it says, with a missing descriptions key staying off.